When a bench poll run ends, all I get is the summary line and the per-round table. There is no per-meter statistics summary. A lost round only leaves a free-text note, so I can't see how many losses were silence, short answers, another station's answer, noise, a bad echo or an overlong answer. I also can't see how response times compare with what the wire itself needs. I want per-meter statistics printed after the summary of every run, including runs that fail. With `--stats-json` the same statistics should also go to a file, so runs and lines can be compared.

Right now every lost exchange goes through `EndExchange(Outcome::kLost, note)`, and the note is the only place the cause lives. `Record` bumps `completed_` or `lost_` and writes the table row. `Finish` closes the line and writes the summary. Nothing keeps anything per meter beyond that. The response time is taken from `request_sent_`, which is when the write was handed over, not when the request actually left the line.

To count causes, each loss site has to say what it is. I don't want to parse the note strings, because they are prose and will drift. I also don't want to give `EndExchange` another parameter that completed and stopped exchanges would have to fill in. So I'll add a small `Lose(reason, note)` that stores `loss_reason_` and then calls `EndExchange`. `ExchangeEnd` then carries the reason, and `Record` can hand it to a new `CountForStatistics`.

The mapping of causes:
- A stray first byte is `kWrongStation` if it is a possible station address (1 to 247), and `kNoise` otherwise.
- An echo that differs from the request is `kEchoMismatch`.
- A receive buffer overflow, or bytes following the answer, is `kTooLong`.
- A timeout is `kNoAnswer` when nothing came after the echo, and `kShort` when some bytes came.

The timing needs two fixed points. The first is the request's end: the write hands over all bytes at once, so I add the character time times `request_.size()` to `request_sent_`. The second is the answer's end. I take that from `last_activity_` at the moment the meter needs no more bytes, and keep it in `answer_end_` so it survives the quiet-wait confirmation. The statistics get a wire budget built from the line settings, `kReadRequestLength` and `QVT7702::kAnswerLength`, probably so turnaround can be judged against the bare transfer time.

Measuring from the request's end only makes sense if the simulator also starts its turnaround at that point. So `SimulatedMeter` has to track when a pending request's first byte arrived and time its reply from the computed end.

Several edge cases need care:
- Meters are registered in the constructor, so one that never completes an exchange still shows up in the report.
- A failure in the middle of an exchange reaches `Finish` with `phase_` not idle, so that exchange is counted as stopped there. I need to check that this path and `Outcome::kStopped` through `Record` never both fire for the same exchange.
- `statistics_.Finish` is stamped just before the summary.
- Writing the JSON can itself fail. On a run that already failed, that error must not replace the real one, so I only print it to `std::cerr`. Otherwise it throws.
- To avoid finding out about a bad path only after a long run, `Poll` checks the JSON path before the banner.

Other files have to change along with this: the header (new members, `ExchangeEnd` fields, declarations), `BenchOptions` with `stats_json_path`, the option parsing for `--stats-json`, and the header comment saying that statistics now end every run.

Tests should pin down the following:
- Each loss reason lands in the right bucket, driven by the simulator's faults, including a stray byte outside 1 to 247.
- An interrupted exchange is counted once, as stopped.
- Response times measured against the simulator are not shorter than the wire budget allows.
- The text report is printed after the summary even on a failed run.
- With an unwritable JSON path, a failing run still reports its original error.